When a second copy of tarnivel is started on a bind address where one already runs, it exits silently with status 0. The same happens when the lock file cannot be created. A user who double-clicks the launcher sees nothing and cannot tell whether anything happened or why. The refusal should be explained: a line on stderr giving the reason and the lock file path, and, when there is a real display, a short Japanese message box. Headless runs must not block. Separately, when no platform is chosen, the program should prefer X11 over Wayland.

Today runProgram builds the QApplication, reads the bind address, and calls SingleInstanceLock::tryAcquire with either an empty string or the address text. If that fails it returns 0 and says nothing. The lock already knows why it refused: its refusal() reports HeldByAnother or a failure to create the file, and holderPid() gives the other process when one is known. So the only missing piece is reporting that to the user. I will store the address text in a local variable, because both the lock call and the report need the same string. lockFilePath then gives the path the user should be told about.

The report goes two ways. An English line goes to stderr with a "tarnivel:" prefix and includes the holder's pid only if it is positive, the address (or "(all addresses)" when it is empty), and the lock path. A Japanese QMessageBox is for people starting it from a desktop. The box is shown with exec() before the event loop starts. Nothing else is waiting at that point, so a modal box is acceptable and no asynchronous handler is needed. I will set the box's text to plain format, because the path and pid are inserted into it and should not be read as markup. This matches the plain-text hardening being done on labels elsewhere. Under the offscreen or minimal platforms there is no one to press OK and exec() would hang a test or a service, so I check QGuiApplication::platformName and only print in that case. The message box has to come after QApplication exists, which already holds because the lock check runs after construction.

The platform preference is a separate small need. By default Qt on a Wayland session picks Wayland, and I want xcb first, with Wayland as the fallback. Setting QT_QPA_PLATFORM to "xcb;wayland" before QApplication is constructed does that. I must not override a choice the user already made, either through the environment variable or the -platform argument. I will put this in a free function, preferredPlatform, that takes the current variable and the argument list and returns an optional value. It does not touch the environment itself, so it can be tested without side effects. An empty variable or one containing only whitespace counts as unset, and both "-platform" and "--platform" count as an explicit choice.

I am leaving the exit code at 0. A refused second start is not a crash, and launchers may treat a nonzero code as an error. Showing the message is enough.

Tests should cover preferredPlatform. It should return the xcb-first value for an empty or whitespace-only variable with no flag, and return nothing when the variable is set or either form of the flag appears. For the refusal, a test should run under offscreen with the lock already held, check that the process exits without blocking, and check that stderr names the lock file path.